The correction window can leave a controller with corrupted sensor records. Three cases cause it. A read whose reply was cut off in the middle of a record is still accepted, and the sensor count is rounded from the byte length. A write checks only the S30/P100 limits, so an ID Code, Status or cable number that cannot fit in its byte field is sent anyway. A file written with the other decimal mark, or one full of junk, is loaded without complaint. The goal is that a write sends every row fully validated or sends nothing, and that a bad read or a bad file is refused with a clear reason.

Today ReadCorrections takes each block's reply length and computes the record count as nearbyint(length / 6.0). It skips records that do not fit, clamps the count to CorrectionBlockSize, and adds it to SensorCount. A reply that ends partway through a record therefore passes as a shorter block, and the write that follows trusts that count. I want the read to refuse any length that is not a multiple of 6 or is longer than a block. It should report the length mismatch status, clear the table, and set a flag on the table, ReadWhole, only when the loop finishes normally.

WriteCorrections currently does three things in sequence: it compares CompleteRows against the count, runs LimitCheck, and then converts each block with BlockBytes as it goes. A conversion failure partway through would leave the controller with some new records and some old. I would rather have CorrectionTable produce a checked set of records up front, through ForWrite. ForWrite requires a whole read and a matching row count, checks every field's range, and only then allows any block to go out. The header comment on WriteCorrections should state this. I'm not just extending LimitCheck, because it only produces a list of text. A checked-records type that only the table can create keeps anything unchecked from reaching a sensor.

The sensor-file code (the filters, SensorFileTarget, Save/Load) is turning into its own piece. LoadFileText now needs a decimal mark and a way to refuse bad input, so I'm moving the file code into SensorFile.h and including that header here, so callers of this header keep compiling. Tests should cover these cases: a conversion error naming the row, ReadWhole gating the write, a truncated reply clearing the table, and records produced through Check round-tripping to the same bytes as before.